When a quantised first loop is ended by the audio thread at its grid length, and the next action is an overdub, the first part of that overdub is lost. The working copy it should write into only arrives a moment later from the message thread, so the passes in between are neither recorded nor heard. The overdub should record from its very first sample. What the player plays during that gap should be heard at once and should end up in the new layer. Undo must still bring back the first loop.

Today, when beginNewLayer finds no layer to move onto, it sets beginWaiting. canWriteAudioLayer then returns false, so every audio pass skips writing until prepareNextLayerLocked sees a candidate, stores it as audioLayer and calls applyBeginLocked. The overdub starts late. The samples played in that window are gone, and they were never mixed into what was heard either. The one-try writeLock plus canWriteAudioLayer is deliberate, and I don't want the audio thread to block. Simply letting it write into the old first-loop buffer would break undo, because that buffer is what Undo restores.

So I want a hold that the audio thread fills while the overdub waits. For each pass, the loop samples are made in the hold exactly as the write would have made them: the layer's samples, then the input mixed with feedback. The pass plays from the hold, and the layer takes the hold's contents when it is handed over. On the history side, beginNewLayer resets heldRunCount and opens the hold. beginHeldWrite records a run of position, count and offset, and endHeldWrite publishes it. In prepareNextLayerLocked I take writeLock when it isn't already held, copy the runs into the candidate with takeHeldWritesLocked, and only then store audioLayer. That order means no normal write lands before the held ones. retireAllLayersLocked must also close the hold.

The closing handshake is the hard part. The audio thread sets heldBusy, then reads holdOpen. The closer clears holdOpen, then spins on heldBusy with a yield. With sequentially consistent atomics, one of them always sees the other. So either the pass bails out and returns -1, or the closer waits for a copy of only a few samples. The copy runs on the message thread, so yielding there is acceptable.

Edge cases. The hold can fill up, either the run array at maxHeldRuns or the sample capacity. It can also be asked for a count larger than itself. In those cases beginHeldWrite refuses and the pass falls back to the old behaviour. hasDeferredFinish also refuses, because a loop still being finished with fades or a start correction is read in a different form than the layer it goes into. A run that falls outside the layer, for example after a trim, is skipped. When any run is taken, I mark the whole layer dirty with packDirtyRange rather than tracking each run, since anything finer is hard to get right here. prepareHeldWrites sizes the hold before audio starts.

The processor has to change with it. writeBlock returns where the pass should read from, the hold or the layer. The per-channel mixing moves into a mixInput helper so both paths share the finite-number filtering. The processor also sizes the hold, to two seconds. The engine test for the quantised overdub after a first loop should now check three things: the overdub contains the input from its first sample, including the rest of the block in which the audio thread ended the loop; that part was heard; and Undo still restores the untouched first loop. The free-loop case should behave as before.